Deleting a folder tree can still be led outside the folder it was given. Today the tree is listed first, and the files and links are then deleted by full path, before the shell's delete removes the rest. If another program renames a folder or replaces it with a junction while this runs, the deletion can follow that change into a place it was never meant to touch. The folder tree must be deleted without ever going through such a swap. Links are removed and never followed, and empty or overlong paths are still refused.

DeleteDirectoryTree works in several passes. It refuses an empty path, and it refuses a path whose size plus two exceeds kShellSourceBuffer. If the top is a reparse point, it removes only the link. Otherwise ListDirectory gathers every entry without entering links. The loop then walks the entries backwards: it deletes files with DeleteFileA and removes directory links with RemoveDirectoryA. If a link could not be removed, it removes only empty folders and stops. If every link went, it hands the top path to SHFileOperationA with FO_DELETE.

Every step reopens an entry by its full path, at a different moment from the step that checked it. Between the listing and the shell's delete, a folder can be swapped for a junction, and the shell's delete follows junctions. Adding more checks by path would still leave a gap after each check. So I want to read the path once, open the top, and then open each entry relative to its already-open parent handle. That way a rename or swap of any ancestor cannot redirect the work. This belongs in a separate DeleteTree.cpp. In this file, the function goes away, and so do the shellapi include and kShellSourceBuffer. IsReparsePoint and ListDirectory stay here.

Edge cases come next. An empty path must still be refused, because it would mean the current directory. An overlong path no longer needs the buffer arithmetic: the system simply cannot open it, so nothing is opened and nothing is deleted. The existing 4999-character test keeps its expectation, and only its comment changes. A folder that is swapped before it is opened should have its junction removed as a link. A folder already held open should probably not be renamable away at all, if I open it without delete sharing.

To test this, the header gets an optional callback, beforeEntry, that runs with each entry's path before the entry is opened. The test swaps the Swapped folder for a junction to an outside folder, and it tries to rename Held while Held's file is being reached. It then checks four things: the swap took effect, the rename failed, precious.txt outside the tree still reads "keep", and Held's file is gone.